Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, mostly the long Japanese message templates in the error-code-to-text table and a number of `Error(...)` returns that carry two arguments. Running the formatter over the tree produces a pile of changes, which hides real edits in reviews and fails any format check. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing a user sees may change: every message, and every text the translation tools pick up, must stay exactly as it is.

`errorTemplate(ErrorCode)` is one large switch. Each case returns `QT_TRANSLATE_NOOP("core", "...")` with a Japanese or English template that takes `%1` and `%2` placeholders. Many of these literals go well past the column limit: the destination-parsing messages, the dose-report messages, the link and working-folder messages from the node. A few cases were already hand-wrapped, with the context and the long literal together on a continuation line, but still past the column limit. The other files have the same kind of drift in `Error(ErrorCode::..., {a, b})` returns and in a ternary inside an `if` initializer in `DoseReporter::reportRecordedImage`.

The fix is to take the formatter's output as it is. When the arguments fit, it breaks after `"core",` and aligns the literal under it. When they do not, it puts everything on a continuation line. When even that is too long, it splits the literal into adjacent string literals. In the other files, the second argument of `Error(...)` moves under the first, and the ternary gets one branch per line.

I considered fencing the message table with formatter-off markers or turning off literal breaking, since messages are easier to search for when they are whole. But that leaves a hand-maintained exception in the table. The aim here is for a plain format run to be clean, so I accept the split literals. Adjacent literals are joined at compile time, so the `const char*` each case returns is byte-for-byte what it was. The splits land at odd places in a few spots, for example between `%` and `1` in the `NodeLinkRefused` and `NodeFileIsLink` messages, and between `[ ` and `]` in `DestinationIpv6Bad`. They look alarming but change nothing for the compiler. I must not "repair" them by hand, because the formatter would only redo them. I also need to re-join each message mentally while checking it, to be sure no character, full-width bracket or space went missing at a break.

The real risk is translation extraction. The strings sit inside `QT_TRANSLATE_NOOP`, and the lookup depends on the source text that the extraction tool records. It probably joins adjacent literals the same way the compiler does, but I still need to check that. If it doesn't, existing translation entries for these messages would stop matching and the English UI would silently fall back to Japanese. Running extraction before and after, and confirming the set of source texts under context "core" is unchanged, settles this.

Apart from that, the change is meant to be behaviour-neutral. No `ErrorCode` is added or removed, no case changes its template, and the `Error` calls elsewhere pass the same codes and arguments. The `DoseReporter` ternary still yields `reportInputFromImage(image.headerFile)` when the header file exists and `Error(ErrorCode::NoImageHeader)` otherwise. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fix only the spots I know about.

For tests, the most useful check compares `errorTemplate` for every `ErrorCode` with the full expected text. It should include the split ones, `NodeLinkRefused`, `NodeFileIsLink`, `DestinationIpv6Bad`, `DestinationAeTitleBad`, `DicomNoClassNorModality`, `NodeAlreadyRunning` and `NodeAlreadyRunningUnknown`, so that a broken join or a lost space would be caught. A format check in the build, which fails when the formatter would change a file, keeps the tree from drifting again. An extraction diff confirms that the translation source texts are unchanged.